A send that expects no acknowledgement, such as a restart request, can be lost when the connection closes right after it. The bytes never reach the device. The request has to arrive even if the link is closed at once, or the device does not restart.

Today SerialLink::Write calls m_port.write only when the port is open, and then returns. The bytes stay buffered until the event loop runs again. For acknowledged exchanges this does no harm, because waiting for the ack spins the loop. With WaitForAck off, SendAndWait(…, 0) returns at once. If CloseConnection follows in the same turn, the port probably closes before anything is handed to the driver, and the frame is dropped. The same risk probably applies to chunk acknowledgements.

I mean to flush right after the write, so the bytes go to the driver synchronously. I prefer this to making the close path drain pending output, because the write is the one place every one-shot send passes through. The closed-port check becomes an early return. The test opens a session on a pty, turns off WaitForAck, and sends message 52 with a zero wait. It then closes immediately and checks that the simulator's received-frame count goes up by exactly one.